The town benchmark table compares the town's load-to-first-frame time and memory against a "limit": a program that only reads the triangles and draws them. The comparison is unfair today. The town's side of it includes creating the offscreen rendering context and starting the driver. The limit's side already has a context to draw into. The memory baseline is also taken before any context exists. Both sides should start from the same point: a process with its context made and one frame drawn. The context cost should still be reported on its own, so it stays visible.

Right now `DrawnTown`'s constructor sets batching and culling, resets the peak, takes `rssBeforeMB` and loads the town. Only after that does it position the free camera, set the background and ambient colour, size the buffer and call `CreateRC` with a new `TGxOffscreenRenderingContext`, and then it times the first frame. `BM_TownTable` reads VmRSS into `rssBase` before building the town and starts its own clock there. It then records `loadToFirstFrame` as the whole constructor's wall time. The limit is measured later on the same `town` object, whose context already exists. Its memory estimate is `rssBase` plus the vertex bytes.

That makes the ratio lopsided. `load_to_first_frame_s` absorbs context creation, driver start-up and whatever the first-ever frame costs the driver. `limit_load_s` pays for none of these. On the memory side, `rssBase` predates the driver's resident pages, so the limit's megabytes are understated while the town's loaded and drawn figures include the driver. The `load_to_limit` ratio and the memory comparison are both biased against the town for reasons that have nothing to do with how it stores houses.

The fix is to move the camera, colour, resize and `CreateRC` setup ahead of the load and draw one frame there with nothing loaded. The scene still holds its designed objects, so that frame exercises the driver. Only then do I reset the peak and take `rssBeforeMB`. I'll time the `CreateRC` call plus that frame as `contextSeconds` and report it as a separate `context_s` counter, so the cost doesn't disappear. `loadToFirstFrame` becomes `town.loadSeconds + town.firstFrameSeconds`, which leaves out the context time that the constructor's total would still include. `limitMB` uses `town.rssBeforeMB`, the same after-context baseline as the town's own numbers. `rssBase` and the outer clock go away.

I considered subtracting a separately measured context cost from the existing total, or building a throwaway context in the benchmark before constructing the town. Subtracting mixes two runs. A throwaway context would be a different object from the one the limit actually draws with. Making the real context early in the constructor keeps one context shared by both sides. It also moves the first-frame-without-town effects, such as shader compilation and default state upload, into the baseline, which is what the limit implicitly assumes.

Some edge cases. `frame()` is called before the town loads, so it has to handle a scene with no town content. It probably does, since the scene's designed objects exist from construction, but I should check that it does not dereference map state that only loading sets up. `resetPeak` now comes after the context frame, so peak memory reflects only the load and first town frame; the context's own peak is no longer counted, and that is intended. The first town frame may now be cheaper, since driver warm-up has moved out, so `firstFrameSeconds` and `firstFrameCpuSeconds` will drop. The comments on the RSS fields need rewording to say what "before" now means.

Any other readers of `rssBeforeMB` or of the old total, such as table printers or other benchmarks using `DrawnTown`, need a look, since the meaning of the baseline shifts. A test should check a few things. `context_s` should be positive. `load_to_first_frame_s` should equal the sum of the load and first-frame seconds. `limitMB` minus `rssBeforeMB` should equal the vertex byte size. `rssLoadedMB` should be no smaller than `rssBeforeMB` in ordinary runs.